When a backup destination sits on a network share reached through GIO's FUSE bridge and the server stops answering, checks report a generic I/O error instead of saying the destination is unreachable. Users should see "unreachable" there, and for the usual network errors on any volume.

Today `checkDestination` passes the errno from `stat` or `open` to `problemForErrno`. Network errnos such as ENOTCONN or ETIMEDOUT fall through to `other`. The bridge answers EIO for everything, and EIO only means "unreachable" on that bridge, so I have to know the file system holding the destination. The destination may no longer answer `stat`, so `st_dev` cannot help. I will look the path up in /proc/self/mountinfo with a new `fileSystemHolding`, keeping the longest mount point that is "/", equal to the path, or a prefix ending at a '/' boundary. On a tie, a later entry wins.

The tmpfs test should pin three cases. The mount point itself resolves to "tmpfs". A nonexistent path below it also resolves to "tmpfs". A sibling whose name only starts the same must resolve like the parent folder. Escaped mount points need unescaping. `examineVolume` also has to stop syncing on the bridged share.